Today the self-extractor image always writes entry names in a Windows code page, 1252 unless --codepage picks another. A name that page cannot hold is refused. Names should instead be written as UTF-8 and marked as such by default, so any file name fits. --codepage should still select the old code-page form, and it should still be the page of the password.

Right now names_in_code_page takes an int page and runs every name through utf8_in_code_page. It refuses names holding a backslash, names that are not UTF-8 and names the page cannot hold. It keeps the UTF-8 form in unicode_name for each non-ASCII name and then calls check_entry_names with the page. I need to carry a choice between UTF-8 and a page. So I pass a NameForm from codepage.hpp instead of the int and rename the function to names_as_written. An extra bool parameter would make every call site ambiguous. In UTF-8 the name stays as the file system gave it and utf8_name is set. There is no unicode_name beside it, and the page's limits do not apply.

The backslash refusal and the not-UTF-8 refusal have to hold in both forms, and check_entry_names should take the form, probably so the stub's own checks still run. Option parsing needs a flag that --codepage clears. Callers of windows_name_key also need a NameForm. The tests should pin down that UTF-8 names keep their bytes and get the mark. They should also check that invalid UTF-8, overlong sequences, backslashes and device names such as "COM¹.txt" are refused with their reasons.